Where the front photo and the profile photo meet in the texture atlas, the face shows a hard edge. Each part keeps its own lighting and white balance, so a colour step runs down both cheeks. The band under the chin and the hair patches also take their samples from places that can be profile background or forehead rather than skin and hair. The background fill can also drag the mixed colour at the hair outline into the backdrop. I want seamless cheeks, believable skin under the chin, hair patches taken from real hair (dark or blond), and a clean backdrop. Without these, the head looks stitched together.

Today FillAtlas copies the front photo into its column band, starting at Q + M and E pixels wide, and the profile into the columns on either side, mirrored on the left. Nothing softens the boundary. In the worked layout the front part spans columns 283 to 482, and the profile's colours simply abut it. PaintPatches then paints its ten groups from fixed sources. For the band below the chin, the fixture's default source lies in the profile part, so that band comes out in the profile's colour instead of the face's skin.

The seam step has two causes: a hard edge and a real colour difference between the photos. A cross-fade alone would only smear a step of more than 10 Lab units over a few dozen pixels. So I move the profile's colours toward the front's skin beside each seam, per channel in CIE Lab, matching mean and spread. I clamp the spread ratio to between 0.5 and 2 so noise is not amplified and shading is not flattened. The match is full in the fade and eases out toward the back of the head, so the back keeps its own colours. The fade is 0.15 head widths from each eye's outer corner outwards, which keeps it on the face. Colour matching is behind the matchColours flag, and the optional skin masks choose the measuring pixels and keep hair from being recoloured.

For the patch sources I pass the new choices to PaintPatches as an optional argument, so existing callers are unaffected. For the chin, the most even disc between the lower lip and the chin is better than a fixed offset, because it can move away from a mole. For the hair, I cannot use a darkness threshold: blond hair over a brightly lit forehead would defeat it. Instead I look for the first disc above the eyes whose pixels are mostly neither skin colour nor background. When there is none, as on a bald head, the result is (-1, -1) and the group keeps its own source.

The tests need to pin this down. I build skin-like photos lit from the left, with a fine texture so the spreads are non-zero. In the seam test, the Lab step across each seam is more than 10 before blending and less than 2 after. Columns 0, 3, Wa − 4 and Wa − 1 stay within 2 levels. A second seam test uses coded images with colour matching off. It checks the cross-fade share (fade − k − 0.5)/fade at k = 0, 20 and 44 on both sides, within 0.51. It also checks that the column just beyond the fade is pure profile and the first front column is untouched.

For the chin, the test fixes the centre row at the midpoint of lower lip and chin (shifted into atlas rows), the radius at two fifths of that gap, and a centre farther than one radius from the mole. The band's mean then matches skin within 3. For hair, the test checks dark and blond hair. The point lies over the nose tip, below the head top (row M) and above the hair line at row 130, and its pixel is the hair colour.

Separately, KeepBackgroundOut probably fills masked backdrop by drawing on neighbours that include the three mixed fringe columns. A test with hair, a fringe and a backdrop should demand that the fill in columns 40 to 59 stays within 2 of the hair colour. The test file also needs the array header for the seam-step pair.